The main-window tests are uneven and partly duplicated. Only the 1366 x 768 start-up test checks that the window covers the screen from its corner and that every control sits at its place in `mainWindowLayout`. At the other screen sizes the tests only check that the controls fall inside the screen, so a control in the wrong place there would pass. Loading a project through "Leggi progetto" is covered twice, here and in the keeping-edits table. I want the full layout check at every screen size the suite starts at, and each loading behaviour checked in one place only.

Today `StartUpAt1366x768` does three things. It checks that the frame's top-left is (0, 0) and the form size is 1366 x 768. It builds `mainWindowLayout(1366, 768)` and compares the geometry of about two dozen named controls with `toQRect(clippedTo(r, l.window))`. Then it spot-checks a few places by literal rectangles. `expectEverythingOnTheScreen` takes a form, a screen size, a `memo2Width` and a point size. It asserts the primary screen's size, checks that every direct child lies within the screen rectangle, and then checks the material list. So at the other sizes the suite proves only that nothing spills off the screen, not that anything is where the layout says.

The layout comparison belongs in the helper. I will move it there and parameterise it on `screen.width()` and `screen.height()`. The window-position and window-size checks move with it, as `form.frameGeometry().topLeft()` against (0, 0) and `form.size()` against `screen`. The loop keeps `clippedTo(..., l.window)`, so controls whose design place runs past the right edge are still expected cut at the edge rather than whole. That matters most at the narrower sizes. The comment above the helper needs rewording to say it now checks places as well as containment.

Before I drop the block from `StartUpAt1366x768`, I must confirm that the helper is called at 1366 x 768 too. If it is not, that size would lose its full check, and I would add the call. The literal spot-checks that follow, such as StringGrid1 at (2, 0, 522, 299) and its first column of 427, stay in the start-up test. They guard the layout function itself against drifting, which a comparison against `mainWindowLayout` cannot do.

The second part is duplication in project loading. `LoadProjectThroughTheDialog` and `LoadMessagesComeWhenTheWindowShowsTheLoadedProject` both drive BitBtn3 with `openAnswers`, just as the keeping-edits table does. That table already varies drop versus dialog, the answer, and the save outcome. I will widen its row with the file loaded, the title after, the flue-gas input after, whether the square section is checked, the material whose description is Memo2's second line, an optional message fragment, and a not-found flag. Then "p.cam" becomes a row with no question asked, expecting "caldaia", "400", CheckBox2 checked and material 6. "caricato.cam" becomes a row expecting a message containing "200", with the title already shown as "caricato" when that message arrives; the `onMessage` hook records the title per message. "manca.cam" becomes a row expecting the error box and an unchanged title. That file also needs the QCheckBox and QPlainTextEdit includes.

Two things from the old dialog test must survive in the table. The first is that results from the last `vai_calcolo` stay after a load. The second is that the filter string passed to the open dialog is checked. I need to make sure the table still asserts both, or the merge loses coverage. Because `titleShown` is shared across rows, it has to be cleared or indexed per case, or earlier rows would leak into the count.

The profile-graph temperature test similarly builds the same solved start project and plot as `LayerNamesOnTheirSegmentsClearOfTheOtherTexts`. I will give that test's cases an optional list of temperature texts and heights. Only the start-project screen case carries the eight values ("  250" at 250 down to "   20" at 20, with 65.0 drawn at 64 and 38.0 at 37). The loop checks each text's position at `pixel(plot, x[k], height)` and leaves the other cases unchecked. Tests should then pin down exact control geometry at every started size, the three new load rows' outcomes including message timing, and the truncated temperature labels.